The Event Detail dialog keeps a row index into the event view rather than the event itself. When a new event arrives while the dialog is open, the rows shift. The dialog then shows a different event, and Previous, Next and Close act on the wrong row. The dialog should stay on the event it opened with and navigate from that event's current position in the view.

Today EventDetailModel stores `row_` and reads everything through it. Description, SystemName, Severity and DateTime call `view_.Text(row_, …)`, SystemDescription fetches `view_.Row(row_)`, and Close marks `row_` read. The problem appears when a new event comes in and pushes the shown one down the view. The stored index then points at a different event. Adjusting the index on every view update would mean hooking into the observer path, so I'd rather keep the `REvent*` itself and derive the row on demand. For that, EventViewModel needs a `RowOf(entry)` lookup that returns -1 when the view no longer holds the event. It also needs a static `EventText(event, column)` so the text fields can be filled straight from the event.

The edge case is an event that has left the view, where the row is -1. PreviousEnabled is then false because -1 is not greater than 0. NextEnabled is false too. Previous and Next should do nothing rather than jump to row 0. MoveTo should take the event from `view_.Row(row)` and bail out if that returns null, which replaces the old bounds check. Close would pass -1 to MarkRead, and I still need to check that MarkRead tolerates that. A test should open the dialog, insert an event ahead of the shown one, and check that the fields, Row(), and what Next and Previous reach all follow the original event.